Tunes written in double time, at three ticks a row and eight rows a beat, keep the tracker's default highlights. Their beats and bars come out half as long as they really are, which skews the composition stats for those tunes. Beat and bar length should follow the pace at which the rows actually play.

Today rowsPerBeatAndBar reads the IT header's highlight bytes at 0x1E and 0x1F and returns them if they are sane: beat above zero, bar at least beat, bar at most 256. Otherwise it returns kDefaultRowsPerBeat and kDefaultRowsPerBar. Both paths trust the file, but trackers leave their default highlights in place even on double-time tunes, so the beat comes out too short. I could try to infer tempo from the module's speed settings. The rendered pace is simpler and already at hand, though, so I pass rowsPerSecond in. measureFile computes it as rows over seconds, guarded against a zero duration.

I keep a kFastestBeat of 200 and double beat and bar while 60 × rowsPerSecond / beat exceeds it. The loop is capped by beat < 16 and bar ≤ 128 so the values stay bounded. A zero rate doubles nothing. The header's declaration in the shared header and every caller, including the test, need the new argument. The test should pin the rendered pace still giving 4/16 and a rate of 16.7 rows per second giving 8/32.